When a recording starts on a call whose partner nobody knows yet, because no PARTNER_HANDLE line has arrived for it, the recording file has no partner in its name. The recorder should ask the host who the partner is, so that the file is still named after them.

Right now StartRecording takes the latest call id from m_callsInProgress and fills m_partner from partnerOf. It relies on a PARTNER_HANDLE line having already arrived, or on the partner lookup. If neither has the name, the recorder has no partner for the file. The recorder does already take PARTNER_HANDLE lines by call id, and the comment I plan to add says a reply during the recording names the file. So the only missing piece is a way to ask. The recorder has no channel back to the host, so I'll inject a std::function through a setter. That matches how setAnsweringMachineOn and the partner lookup are passed in. It's better than handing the recorder the API object, and the test rig can then just collect what gets sent.

The query "GET CALL <id> PARTNER_HANDLE" only goes out when the partner is empty, the call id is non-empty and a sender is set. Because of the sender check, a recorder built without one still works. FeatureWindows has to wire the sender to SendCommandToSkype on the core API. The test should check that exactly one query is sent when recording starts on call 7. It should also check that a later "CALL 7 PARTNER_HANDLE carol" line, followed by FINISHED, names the file 20050801123456_carol.wav.